When a line's field already holds text and then meets a long unquoted run, the parser still grows that field step by step. This copies text several times on large inputs. Such fields should get their room up front, the same as fields that start with a long run.

Today, in ParseLine, the first run longer than kLongText reserves s.size() - i for its field, but only if the field is still empty. A field that starts with a quoted part, an escaped quote or a short run, and then meets a long run, gets no reservation. Appending that run, and whatever follows it, makes the string reallocate and move its contents, possibly more than once. The reservation would also be wrong if I only dropped the emptiness check, because s.size() - i does not count what the field already holds.

So I drop the field->empty() condition and reserve field->size() + (s.size() - i). That covers the existing contents plus everything the rest of the line could add. roomTaken still limits this to one field. The existing contents probably come from earlier characters of the same line, so the fields' room stays within about the line's length. I reword the comment to match. A test should take a field that has a quoted or short prefix followed by a long run and more text, and check that the run does not cause a second large reallocation. It should also check that only the first long run on a line reserves room.